The delivery-run test fixture reaches the application's main window through a helper with a terse, unclear name, `frm()`. A sibling fixture for the configuration dialogs uses the same name, so the oddity is spread across the test suite. Anyone reading a test has to work out what `frm()` means before they can follow the assertions about location rows, file rows, the start button and starting a run. The helper should read as what it returns: the main window. Every test in these fixtures should use that clearer name. Test behaviour must not change in any way.

In the RunDelivery fixture, `frm()` returns a reference to the `MainWindow` that the fixture creates and fills with location tabs during setup. Much of the fixture is built on it. The `status(row)` and `result(row)` helpers read columns 8 and 9 of `locationList` through it. `ftpMarks()` walks `fileList.rows()` through it. Each test starts its run with `frm().activate()` or `frm().startOrStop()`, and one test checks `frm().startButton.caption` against "Start". The helper itself is fine. Its name is the only issue, because it carries no meaning for someone who doesn't already know it stands for the main window.

The fix is a plain rename to `mainWindow()`, keeping the same return type and the same body, `return *window;`. I could instead have tests use the `window` member directly, since `frm()` only dereferences it. I'd rather keep an accessor, though. It keeps call sites uniform with the config-dialog fixture, which gets its window from `shell.mainWindow()` and can't expose a plain member the same way. I also considered a shared base fixture, but that goes beyond a naming cleanup, and the two fixtures build their windows in different ways.

Changing the name in only one fixture would leave the inconsistency in place. So ConfigDialogsFlow's `frm()`, which returns `*shell.mainWindow()`, becomes `mainWindow()` too, and all its uses change with it. That covers the `locationList` row counts and texts, `locationTabs`, `runToolbarCommand("Lokaties")` and `closeButton.caption`. A member function named `mainWindow()` inside that fixture does not clash with `shell.mainWindow()`, because that call is qualified by the `shell` object. The restart test compares `shell.mainWindow()` against the old pointer, and it keeps calling the shell's method as before. In RunDelivery, the new name must not collide with any member or local called `mainWindow`. The fixture's member is `window`, so it should be fine. Other test files may also define an `frm()` helper, and I should grep for any leftovers.

Because this is a mechanical rename, the compiler catches any missed call site. An unrenamed `frm()` simply won't resolve once the old definition is gone. I won't keep `frm()` as an alias, since that would defeat the point of the rename. The column indices, the string literals in the assertions and the order of the calls all stay exactly as they are.

No new test is needed. The existing RunDelivery and ConfigDialogsFlow tests already pin down the behaviour, and they should pass unchanged after the rename. That is the evidence that only the spelling changed. They include the retry-wait expectations, the exit codes, the per-location FTP marks captured at pause and the listed location rows after a dialog edit. I'll build the test target and run both fixtures to confirm.